Every long task's progress dialog currently has a Cancel button, even when it covers a write that cannot stop half-way. Cancel should appear only where stopping leaves the book unchanged or reports what was kept. Long writes should still show progress and keep the window painting.

Today the prompter interface's BeginProgress takes only a text and a step count. The widget prompter always builds a QProgressDialog with a "Cancel" button, and the console prompter announces every wait. Now the document operations are to show a delayed progress while their statements run. An import can be cancelled, but a commit half-way through cannot, so one progress call serves both cases and needs to say which it is. I am adding an enum to the interface, Cancel with the values Offered and NotOffered, and making it a required third argument rather than a defaulted one. That way every caller and override has to decide, and the compiler finds each of them.

The base class stays a no-op, and the scripted prompter ignores the new argument. The console prompter prints nothing for NotOffered. The widget prompter passes the flag into a dialog built with or without a button. Tests should pin down that the import dialog still shows its label and can still be cancelled, and that the console stays silent for a write it cannot stop.